The toolkit's memory report covers pictures, bitmaps, the skin package and fonts. It says nothing about how many controls the window trees hold, or which windows keep a Direct2D render target, so there is no way to tell where the rest of the process's memory goes. A hidden window should not keep a render target at all. The report should also count controls, windows holding a target, and the hidden ones among them. The benchmark should be able to print just this memory breakdown, and a test should check the counts.

Today MemoryItem lists only byte figures plus the picture count. The message handler treats kPictures as the one count and divides every other item by 1024, so new counts would come back divided. I'll add kControls, kRenderTargets and kHiddenRenderTargets, and an IsMemoryCount predicate that the handler and the benchmark can both use. That beats lengthening the kPictures special case. In AddMemoryUse I count controls by walking m_pRoot with FindControl and a callback that bumps a counter and returns nullptr, so the walk never stops early. I bump kRenderTargets when m_dcRenderTarget exists, and kHiddenRenderTargets when the window is null or not visible.

A hidden window holding a target is the waste I want this to show. So on WM_SHOWWINDOW with wParam FALSE I release the window's device resources, and the first paint after it is shown again rebuilds them. ReleaseImageBitmaps gains a shared flag, probably so that a window releasing its own resources leaves the shared image cache alone for the other windows. I still need to confirm that ReleaseWindowDeviceResources passes false.

The paint test shows a 20×20 window with a background colour and expects two controls, probably the root plus the shown control; that still needs checking against Show. Under Direct2D it expects one target and under GDI none, with none hidden. After SW_HIDE and a pump, the controls stay at 2, kRenderTargets drops to 0 and kHiddenRenderTargets stays at 0, which proves the release happened rather than the target being counted as hidden. The test also pins IsMemoryCount: true for kControls, false for kWindowBitmaps. The benchmark gains a --memory mode that measures with measureHidden off and prints the counts next to sizeof(CControlUI).